In the element view, several editing commands (Add Child, Insert Above/Below, Delete) each work out the selected element on their own. They fetch the grid's current row and cast its data to a node, and Insert Above/Below also derives the parent from the grid's parent row. This repeated selection plumbing is easy to get subtly wrong and tiresome to keep consistent as more commands are added. I want one shared way to get the selected element and its column, used by all of these commands, with no change to what the user sees.

Today OnAddChild, InsertNextToSelection and OnDeleteElement all call grid_->GetCurSel, null-check the row, and cast row->Data() to TlvNode*. OnDeleteElement also passes &column to learn which column is selected. The other two pass nullptr. InsertNextToSelection goes further: it takes row->ParentRow() and casts that row's data to get the parent node. That means the node's parent comes from the grid's structure, not from the tree itself.

I'll add a private const member that takes an optional column pointer, forwards it to GetCurSel, and returns the row's node or null. A column pointer is better than a separate "selected column" accessor because GetCurSel already hands both back in one call. It also keeps OnDeleteElement's column check exactly as it is. For the parent in InsertNextToSelection, I'll read selected->parent and stop going through the grid's parent row. The tree's own link is the authority, and it removes the last direct use of the grid there. This assumes each row's parent row holds its node's parent, so the two routes should agree. For the root, parent should be null either way, and the existing guard (selected and parent non-null and index >= 0) still handles that. I should confirm that parent is set correctly for nodes built by decode and by InsertNewNode before relying on it. The declaration goes in the header next to the other private helpers.

Tests should cover these cases:
- Insert Above and Insert Below on a nested element place the new node at the right index under the right parent.
- Insert on the root does nothing.
- Delete still refuses unless the name column is selected.
- Add Child still refuses non-constructed targets and an empty selection.